Each file writer in the library validates its input samples and stores its output file name in its own way. The ADI DPG text writer repeats the same null-array, empty-array and null-data checks that other writers also carry, and keeps its own optional string for the name. We want all writers to share one validation and naming behaviour, so their error handling stays consistent and no longer drifts from writer to writer.

Right now CKelvoADIDpgTxtFile::SetFileName resets an optional string and fills it only when the given name is non-empty. WriteToFile then throws separately for a null array, zero points and null data, and again when no name is set, before it opens the stream with fileName->c_str(). The RS WV writer and the text readers have similar code of their own, so I am moving all of them onto shared helpers. The sample checks go through CheckPointsToWrite with the kAnInputData wording, and the name goes into the shared file-name type, set through fileName.Set(name). The file is then opened through GetUtf8Name().

There is one edge case I need to keep. An empty name must still leave the writer without a name, which means GetUtf8Name has to return null for it, just as the empty optional did. Otherwise WriteToFile would try to open "". I should check that Set treats an empty string that way. Tests should pin down three things: the existing error messages for a null array, an array with no points and an array with null data; the "Null pointer to file name." error when the name is empty or was never set; and a successful write to a non-ASCII path. I will also check that the header declares fileName with the new type.